Saving a replay carries its own private write-to-temp-then-rename code, and the settings, high-score and smash-report writers each carry their own copy with different quirks. Some flush to disk and some do not, and temporary names and cleanup differ. I want every one of these saves to go through one shared atomic-replace routine, so that a crash or failed write never leaves a half-written replay and all of them behave the same.

Right now savereplay creates the replay folder, then makes a temporary file named ".new-XXXXXX" in it with mkstemp. It writes the bytes through a local writeall loop that retries on EINTR, calls fsync and close, and renames the file over replaypath(result). On any failure it unlinks the temporary file. The logic is sound, but it duplicates what the settings writer, savescores and the smash report's writeatomically each do their own way. Only savescores also flushes the folder after the rename. I would rather keep one well-tested implementation than patch four.

So I call the shared replacefile with the path and the bytes, and treat a non-zero return as failure. That lets writeall, the fcntl and unistd includes, and the temporary-name handling go away here. The folder is still created first, because the routine is given a path inside it. prunereplays must still run only after a successful save. One thing still needs a look: whether a leftover temporary file from a killed save could sit in the replay folder under a name that prunereplays or the replay listing picks up. A test should check that a failed write leaves the previous replay intact, leaves no stray files, and returns false without pruning.